The live match keeps defence schemes and segments, the possession arrow and the offensive systems only as loose extra fields. A new match gets no open defence segment at all. A match saved by an older version also comes back without an open lineup stint or defence segment. Scoring actions are not tied to the current game context, and the notices a reply carries are never shown to the staff. Make defence tracking run from the first action, on new matches and on reloaded older ones, and show those notices when they come back.

Today LiveMatch::start opens only the lineup stint through match::openStint. When state() reloads a saved match, it restores the history, drops "undoStack" and leaves the state as it is. The defence fields are becoming typed members of MatchState: defSegOpen, defSegments, ourDefense and oppDefense. They are also leaving the snapshot extra keys. So a match started now, or one saved before these fields existed, has no open defence segment. Any code that expects one while the match runs would find nothing. I'll open a defence segment in start() right after the stint. On reload, I'll open a stint and a defence segment only where they are missing, so a match that already has them keeps its own.

In run(), after the plus-minus goes into the current stint, I'll call match::stampContext so every recorded reply carries the defence and system context. I'll do it there rather than in each operation, because every action passes through run(). If the reply carries a notice, I'll show it as an "info" toast, translated with its key, text and params and shown for its ms duration. A test should pin down that a freshly started match has defSegOpen set. It should also check that reloading a record without currentLineupStint or defSegOpen fills both in, and that a record which has them is left untouched. I still need to check how stampContext handles a reply that changed nothing.